The SMTP client can only be built by dialling a server address itself. That makes it impossible to drive against a stream we already hold, such as a fuzzer's socketpair. It should be possible to run the same greeting and login over a connection that is already open. Nothing should change for callers who pass an address.

Today the SmtpClient constructor opens its own connection with Connection::Open(address). Only after that does it read the greeting and go on to log in. Because the socket is created inside, a harness cannot feed scripted server replies over a socketpair without a real listener. The fix is to add a second constructor that takes ownership of a unique_ptr<Connection> and does all the existing work. The address-only constructor then delegates to it with Connection::Open(address), passing the same address and login through, so its behaviour stays the same. I prefer delegating over copying the greeting logic, so the two paths cannot drift apart. I also move the pointer in, which needs <utility>.

The header needs the new declaration. The POP3 and NNTP clients should get the same shape for consistency. The address still goes in alongside the connection, probably because later steps use it. Connection also needs a way to wrap an existing descriptor. A test should hand a socketpair-backed connection to SmtpClient and script the greeting. It should check that a non-2xx greeting throws SoupError carrying the connection's name, and that a normal greeting and login then work.